The flat dsp folder holds delays, filters, chirp pieces, oscillators, gain, and run kernels side by side. Engine headers pull them in through "../dsp/" paths and bare sibling names. Sort the dsp code into subfolders by role, and write every include as a root-relative path that reads the same from engines, benches, and tests.

The shimmer engine header currently includes BandTankRuns.h and TankEngine.h as bare siblings, and DelayLineS, DelayingAllpassFilterS, DopplerPitchShifter, ModDelayingAllpassFilterS and OnePoleV2 through "../dsp/". Those relative paths break once the dsp headers move into subfolders, and they differ from how the benches spell the same files. The benches already use "dsp/..." from a root include directory. So I point everything at that root. The delay-based classes, including DopplerPitchShifter, go under dsp/delays. OnePoleV2 goes under dsp/filters. The engine siblings become engines/BandTankRuns.h and engines/TankEngine.h, sorted alphabetically.

The same rewrite has to reach every engine header, the BandTankRuns source, the shared lane/sample headers, and the bench files. The build must put the source root on the include path for every target that compiles these. That still needs a check in the build files. There is no behaviour change, so the test is simply that all engine, bench, and test targets compile cleanly after the move, with no stale "../dsp/" includes left anywhere.